When `fill --interactive` runs on a terminal and the person has already given `--radius` and `--source` on the command line, the dialog should start from those values, so that pressing Enter confirms them. It should not ignore what was typed and ask from scratch.

The interactive fill test currently checks only a plain dialog. The person confirms it, the output mentions "patch radius 2)", and the result matches engineFill with FillParameters{0, 0, 48, 36, 2}. So without other input the dialog seems to default to the full 48×36 image and radius 2. What I want is for explicit `--radius` and `--source` values to seed the dialog's fields. The dialog still runs, so the person can review or edit before accepting. Skipping the dialog whenever flags are present would make `--interactive` pointless.

In the dialog code, probably the parsed options need to feed the initial field state, not the hard-coded defaults. The source rectangle gets parsed from "x0,y0,x1,y1". The test sends only "\r" with radius 3 and source 2,3,46,30. It expects exit status 0 and output that contains "(source rectangle 2,3 to 46,30, patch radius 3)". That pins both seeded values and the rectangle formatting.